When a Python program exits while daemon threads are still loading models or running inference, ONNX Runtime's own exit handlers can tear the runtime down underneath those calls, and the process crashes or hangs at shutdown. Interpreter exit should be orderly. Calls already inside the runtime should finish first. Any load, run, init or release that starts after shutdown has begun should fail cleanly or be skipped instead of touching a runtime that is going away.

Right now `ModelSession::load`, `ModelSession::run` and `ort_init` go straight into the runtime with nothing to say whether the process is exiting. The two deleters do the same. `SessionCloser` either parks the session in the idle pool or calls `release_session`, and `MemoryInfoCloser` is inline in the header and calls `release_memory_info`. A daemon thread that is still inside one of these when the process's exit handlers run races with ONNX Runtime's own teardown. The fix needs two things. Every entry point has to mark itself as in use, and one place has to stop new entries and wait for the ones already running. That place is `ort_close`, registered with `Py_AtExit`, so it runs once the interpreter has finished but before the process exit handlers. It waits up to five seconds.

I'll put an `OrtUse` guard at the top of `load` and `run`, and also in `ort_init`, because loading the library runs its initialisers. If the guard is refused, `load` returns `OrtSessionBuildFailed` and `run` returns `OrtInferenceFailed`, both with `kOrtClosedCause`. I prefer this to a global "exiting" flag because a flag alone can't wait out a call that is already running. In the deleters, a refused guard means the process is exiting, so I leak the handle rather than release or pool it. To add that guard, `MemoryInfoCloser` has to move out of the header. A test should check that after `ort_close`, a load or a run returns the closed error and destroying a session does not call into the runtime. It should also check that `ort_close` waits for a call already inside.